The result list's model copies every word a search produces into its own blocks as UTF-8. It does this even though the search already holds those words in Windows-1250 rows. When a search matches hundreds of thousands of words, the copying and converting take time and memory for rows the user never scrolls to. The model should read the search's own result rows directly and turn only the rows a view asks for into text. Views should still learn of all the rows in one step.

Today ResultModel::append copies each word into 1 MiB blocks, with one larger block when a word exceeds that size. It records a uint32 end offset per row, and on a lookup it binary-searches for the block and decodes the row as UTF-8. clear() keeps the blocks for reuse. The search has already stored its matches in a wypelniak::ResultList, so all of this duplicates data that is already there. I will give the model a const pointer to the list, which must outlive the model, and drop the blocks and offsets entirely. publish() will read list_->Size() and cap it at INT_MAX, because views count rows in int. word() will decode list_->Row(row) byte by byte through Cp1250ToUnicode. Each byte maps to one UTF-16 unit, so the QString can be sized up front.

There are two edge cases. The list can be reset and refilled with fewer rows than were published. publish() has to notice that total is below published_, reset the model, and then insert only if the new total is nonzero. clear() becomes a plain reset that fires only when something is published, and callers must call it before they empty or refill the list. The search code that appended words needs a look, since it must now fill the list and call clear() first.

The test has to follow. It builds a ResultList and passes it to the model. In each round it clears the model, resets the list, and appends Windows-1250 rows that start with byte 0xBF. The first round has 400000 rows, enough to span several blocks, and the second has 1000. It checks three things: no rows are visible before publish, two publish calls give one rowsInserted per round, and every row decodes to "ż" followed by the zero-padded index. The shorter second round shows that only its own rows appear.